The hourly window test no longer builds. The chart windows and the hourly settings window now receive their services and chart context from whoever creates them, instead of reaching for global singletons. The test's fixture still uses the old constructors. It needs updating so the suite compiles again and exercises the windows the way the program wires them.

The fixture in HourlyWindowTest builds an HourlyLoadChartWindow from only the DocumentState. It then builds an HourlyWindow from the state, the recording UI, the chart and a null parent. Both constructors now take dependencies explicitly. The chart window takes a Services and a ChartContext, which it passes through to ChartWindow. HourlyWindow takes a Services that it keeps as a member. ProgramWindows gets these from main_.services() and its own charts_. A test has no MainWindow, so the fixture needs a supply of its own.

I could build a Services and a ChartContext inline in each fixture. Many window tests will need the same thing, though, so I'd rather include the shared helpers from tests/support/services.h and tests/support/testcharts.h. Their test::services() and test::charts() calls hand back ready-made instances. If the helpers return fresh copies, the Services copy that HourlyWindow stores is fine. The ChartContext is taken by reference, so test::charts() has to return something that outlives the window, probably a static. The test's assertions stay as they are. It still has to show the window and have it exposed.